When an interval .scn export or a scene text export is interrupted, the previous file is kept, but the user is probably not told which file was left unfinished or that the old version is still there. The progress shown for a completed export also seems to stop short of its total. I want an interrupted export to say, in French, which file was being written and that the old file is kept as it was. A completed export should end with its progress at the full count.

In the catalogue tests, an interrupt is raised from OnSetProgress as soon as a position above zero is reported. The tests already check that "v.scn" and "v_scn.txt" keep their old contents, that no ".tmp" files remain and that no error is reported. Nothing tells the user the run was cut short on purpose, though. The progress record appears to begin with the total (Progress.value(0) equals the frame count) and then counts up. For the text export it reads 2, 0, 1 and should then finish on 2 once the file is written, but probably never reports that final step. My plan is to report the total as a last progress step just before the temporary file replaces the real one. For the interrupt, I will send an informational message rather than an error, because an interrupt is a choice the user made. The message gives the full path of the file that was being made.

The tests should pin the exact message for both commands, "Le fichier <chemin> n'a pas été terminé : l'ancien fichier est conservé tel quel.", and it must be the last message sent. They should also check that Errors stays empty, and the interval export should end with its progress at the frame count. Looping over a table of command and expected path pairs keeps the two cases in one test. Any other writer that uses the same temporary file and replace path probably needs a look too.